When a theme's name contains a double quote or a backslash, the page's call for the active theme gets back broken JSON. The reply wraps the raw name in quotes without escaping it. Theme files can come from any module loaded in the process, so a name can hold any text. The page should always receive a valid JSON string that decodes to the exact name, whatever characters it contains.

The theme tests should pin this down. They should also stop crashing when the module sends no reply at all, and should fail with a clear message instead.

Today `GetTheme` takes the active theme's name, or "Windows" when no theme engine is wired in. It replies by putting a quote on each side of the name. That only works for names that need no escaping. A name such as `Say "hi" \ now` produces a reply the page cannot parse, and a name with a trailing backslash swallows the closing quote. The fix in the module is to build the reply with `Shared::TStrUtils::StringToJsonString`, the same escaping used for other text, instead of hand-made quoting. It probably also covers control characters, though that is worth confirming. The rest of this work is in the theme tests, which have to prove the escaping holds from end to end.

The existing `ThemeFunctions` tests build the module's ports from a package page (`FolioTest::TPackagePage`) that supplies an archive and settings. The module only answers pages it trusts. For these tests, the simplest trusted page is one from the executable's folder. I'd rather not keep a package fixture just to get past that gate. So I'll add a small helper, `PagePorts`, that fills in the browser, a `Probe::TFixedFileSystem` that reports files as present, an `AppDirPath` of `C:\app\`, and the theme engine (which may be null). Both existing tests and the new one share it, and the include of the package page header goes away.

I'm keeping a single static file system in the helper so the pointer stays valid for the module's lifetime. It holds no per-test state that matters. Whether `file:///index.html` counts as a page of that folder under this file system still needs checking against how the module resolves origins. If it doesn't, every reply disappears. That leads to the second problem.

The tests read `browser.Posted.back()` right after sending a message. If the module decides not to answer, for example because the page isn't trusted or the request is rejected, the vector is empty and `back()` is undefined behaviour. In practice that means a crash rather than a failed assertion. In the `send` lambda of `RepliesToThePage`, I'll return "no reply" when nothing was posted, so the comparison fails readably. In the table-driven tests I'll add `ASSERT_FALSE(browser.Posted.empty())` and stream the request, so the failure names the message that went unanswered.

The new test, `ActiveThemeIsAJsonString`, loads one theme resource whose name contains a double quote and a backslash. It creates the style manager from a single written theme file via `Ui::WriteThemeFile(Named(name))`. It then sends two requests. The first is id 80003 with that name, JSON-escaped in the request, and it must succeed with `true`. That shows the parser unescapes the incoming name and the lookup matches the real name. The second is id 80001, and its reply must carry the name escaped again, byte for byte. This pins both directions: the set call decodes correctly and the get call encodes correctly. A looser test that only checked the reply parses would miss double escaping.

Other things to keep in mind: `WithoutThemesOnlyTheSystemLook` must still answer "Windows" with a null theme engine through the new helper. The reply format prefix that `RepliesToThePage` strips stays the same. I'm not changing `GetThemes` here. If it also quotes names by hand, it needs the same treatment, and I'll check that separately.